Two X-session test programs each carry their own private copy of a helper that acts as a second X client: it connects to the test display, grabs keys on the root window and reads the modifier state. The hotkeys-and-tray test and the global-hotkeys test have drifted. One copy also knows how to look up keycodes and add keys to the keymap, and the other does not. Both tests should share one helper instead, so that a fix or extension to "another program holding a key" lands once and behaves identically everywhere.

Right now the hotkeys-and-tray test defines a local `OtherClient` class. Its constructor opens an xcb connection to `session->display()` and takes the first screen's root. It allocates key symbols. It exposes `modifierState()` through a pointer query and `grab(keysym, modifiers)`, which resolves the first keycode for the keysym and reports whether a checked `xcb_grab_key` succeeded. The global-hotkeys test has a near-identical class of the same name with extra members: `keycode`, `addKeys` for filling empty keymap slots, and probably more. The two copies are already inconsistent in shape, and every new X-level test would be tempted to paste a third.

I'll move this into a shared support header alongside `ModalDialogCloser.h`, `PrivateCups.h` and `XSessionMain.h`, and call it `OtherXClient`. One deliberate difference: the shared class takes the display name as a constructor argument instead of reaching for the `session` global. That keeps the support code free of a dependency on whatever test-main global exists. Call sites just pass `session->display()`. I could keep a default constructor that reads `session` itself, but that ties the header to the session machinery and hides which display is used.

In this file the changes are mechanical. I include the new header and delete the local class. `numLockOn()` now builds a temporary `OtherXClient(session->display())`. The `other` member pointer changes type, and so does its construction in `initTestCase`, where it still must grab keysym 0x33 with `ctrlAlt` before the panel starts. The `probe` in `exitFromTheTrayLeavesNoGrab` is constructed the same way. Semantics must not shift. `grab` must still return true only when the server raised no error, and the unresolved-keysym fallback of keycode 0 should behave as before. `modifierState` must still return 0 when the reply is null. The shared class has to be a superset that also covers `keycode` and `addKeys` for the other test, whose local copy goes away too.

There are edge cases around lifetime and connections. Each instance is its own X connection, and a grab lasts exactly as long as that connection. So the `other` pointer's lifetime still decides how long Ctrl+Alt+3 stays taken, and the probe's destructor releases its grab attempt. The destructor must still free the key symbols and disconnect. I should check the copy semantics of the shared class. Copying would double-free, so copying should probably be deleted, and neither test copies it.

The tests are the verification. The hotkeys-and-tray test should still see the "Taken" preset reported as held, and the probe should still fail to grab Ctrl+Alt+1 while the panel runs. The NumLock checks should still read the same mask bit. The global-hotkeys test should pass unchanged against the shared helper, including its keymap-extension cases. Separately, the same batch adds a `PrivateCups::setUserDefault` wrapper around `lpoptions -d`. This file doesn't need it.